In the print preview, Page Down and Page Up are supposed to jump to the next or previous page. At the larger zoom levels, where a page no longer fits in the view, they don't reliably do that. The keys seem to scroll within the current page, so a multi-page report can't be paged through from the keyboard. These keys should always move by whole pages, at every zoom level and wherever focus sits in the preview window.

Today `PreviewWindow` handles paging in a `keyPressEvent` override. On Page Down it calls `ShowPage(currentPage() + 1)`, on Page Up `ShowPage(currentPage() - 1)`, and any other key goes to `QMainWindow`. The window only sees a key the focused child has ignored. The central widget is `scroll_`, a scroll area, and it probably consumes Page Up and Page Down to scroll its viewport whenever the content overflows, which is exactly what happens at higher zoom. So the override works at small zoom and goes silent at large zoom. Trying to reclaim the keys with an event filter on the scroll area would be fragile, because any other focusable child could swallow them as well.

I'll drop the override, its declaration in the header, and the `QKeyEvent` include. In the constructor I'll register two `QShortcut`s on the window using `QKeySequence::MoveToNextPage` and `MoveToPreviousPage`. With the default window-wide context, a shortcut fires before the focused widget's own key handling, so paging works regardless of focus. At the ends I'm relying on `ShowPage` to clamp, which still needs a look. The test should open a two-page document, step through zooms 1.0, 1.5 and 2.0, and check three things at each: Page Down reaches page 1, a second Page Down stays on 1, and Page Up returns to 0.